When graphic printing goes to a file such as a PDF, each page of a report run becomes a separate print job. Every page then overwrites the same file, and only the last page is left. A run printed to a file should produce one file that holds all of its pages. A printer should still get one job per page. A file left over from an earlier run should not be overwritten without asking the user first.

Today the interface treats one graphic page as one print job. iniciaPaginaGrafica hands back the printer, Motor::paginaGrafica opens a fresh QPainter on it, and when that painter ends, the job ends. A physical printer is fine with this. A QPrinter that writes to an output file, though, rewrites the file on every job. I want the interface to state that a file takes all of a run's pages in one job. If the device is still being painted, it is the same device coming back for the next page. I also want a virtual umTrabalhoPorPagina, defaulting to true, so the engine can ask which model applies. The Qt implementation returns false when the printer has an output file name.

The engine then keeps one painter for the whole run. When the returned device is the one already being painted, it calls newPage instead of begin, and it closes the job when the run ends or fails. That shutdown path probably still needs a look. The Qt side returns the active printer unchanged and asks before replacing a file that already exists. Answering no opens the printer dialog. Tests should pin down that a multi-page run to a file yields one file with every page, and that a printer still gets separate jobs.